A header card whose value is undefined has nothing but blanks after the "=", either up to a "/" comment or to column 80. Its handling is not pinned down today. Such a card must read as an empty value of integer type, keep its comment, and give 0 or an empty string from every typed reader. A header lookup must find it and return 0 rather than the caller's default. Rewriting its value must keep the comment. No reader may look past column 80 while doing any of this.

The card parser and the typed readers (ft_cardgeti, ft_cardgetr, ft_cardgetl, ft_cardgets) assume there is a value token after the value indicator. For an undefined value there is none. The scan then runs straight into the comment slash or to the end of the card. I suspect two paths are fragile. One is the scan for a value's end, which may walk past the 80 bytes when nothing stops it. The other is the lookup through ft_headgeti, which may treat an empty value as a missing card and hand back the default. I need to look at both before deciding what to fix. The behaviour I want is the same on every path: an empty value, type FT_INTEGER, and the comment text after the slash.

The cases that matter are these. Blanks then a slash with a comment gives the comment from column 14 to 80. A slash one blank after "=" gives the comment starting right after the slash. A bare slash gives a comment of blanks. A double slash gives a comment that begins with "/". A slash in column 80 gives an empty comment. A card with no slash at all, only blanks, also gives an empty comment. The column-80 slash is where an off-by-one read past the card would show.

To make over-reads fail loudly, I place the card in the last 80 bytes of a page and make the next page PROT_NONE. The earlier card_before_unreadable_page test already uses this setup. With -D_GLIBCXX_ASSERTIONS on, any view of the value that extends past its end also trips an assertion. This catches bugs a plain buffer would hide.

The test also covers rewriting. ft_cardseti with FT_Comment on such a card must keep the comment the card held, with its leading blanks dropped. In the new card that comment appears after one space and is cut to at most 47 characters, so it ends by column 80. If the old comment is only blanks, the new one is empty. The test should check each of these together for every case: the parsed fields, all four readers, the header lookup returning 0 with found pointing at the card, and the rewritten value and comment. If any reader or the setter disagrees, I fix the shared value-scanning code rather than patching each caller.